When the sensor is unplugged, power-cycled with a different Reference CHB value stored in its EEPROM, and plugged back in on the same port, the window should reread the sensor's settings. Where the operator left the panel alone, it should show the sensor's new value. Any edit the operator made but had not yet sent should be kept. The status line should say what changed and how many unsent edits were kept. Without this, the panel can show stale values or throw away the operator's work.

The window already notices when the line drops. PortLost() becomes true after the simulator unplugs, and the status line has a "COM1 back" form for when the port returns. What isn't pinned down is what happens to the panel's values when the device that comes back is not the same as the one that left. If the set isn't read again, MAIN_REFB keeps the old number even though the EEPROM now holds something else. If the set is simply reread over the whole panel, the operator's unsent MAIN_REFA edit is overwritten. So on reconnect I want to reread the set and compare it word by word against the last known device values. Controls that still match that baseline take the new value. Controls carrying an unsent mark keep the operator's edit.

The test drives the simulator with --unplug-after 6 on a link path, sets MAIN_REFA to 555, and marks it unsent through RefreshUnsentMarks. One CheckComLine call makes the sixth request, after which the line drops. The test then pumps events until PortLost() is true and waits for the first simulator to exit cleanly. A second simulator starts on the same link with --eeprom-word 2=733. The test pumps until the port is no longer lost and the status begins with "COM1 back".

The status message should be exactly "COM1 back: the sensor's set changed (1 word); 1 unsent edit kept". Reference A should stay 555 and Reference B should read 733. Both loops are bounded by Timer(), so a missing reconnect shows up as a failed assertion rather than a hang. At the end the test closes the port, sends SIGTERM to the second simulator and expects a zero exit code.